Running a converter command through the CLI's in-process tool has two gaps. Ctrl-C or another stop signal cannot end the run cleanly, and a failed run prints nothing about why it failed. The command should stop when signalled and write the converter's warnings and errors to stderr, so users can see what went wrong.

Right now runTool builds a const std::atomic<bool> stop that is always false and passes it to runToolInProcess. Nothing can ever set it, so a signal has no way to ask the converter to finish. The only outcome the caller sees is the result code, which gets mapped to kExitSuccess or kExitFailure with no explanation. I'll make the flag mutable and install a stop function through the thread::win stop-signal helpers, the same mechanism the cut command uses for its dialog. The function just stores true in the flag. I reset it with an empty function as soon as the run returns, because the lambda captures a local by reference.

For diagnostics, runToolInProcess can now take a ToolLog. I pass one in and write its lines to stderr after the run, whatever the result, since warnings also matter when the run succeeds. I use fwrite with the string's size rather than fputs. The captured text is capped by the converter side, so this isn't my concern here. The converter tests already pin down that the log names the system error and that a later run's log holds only its own lines. A CLI-level check that a stop signal ends the run with a failure exit still needs adding.